The README already gives every message code a line with its meaning, and a test checks this. It does not say which fields each code carries, and no test checks that either. Someone writing a manager that reads our messages cannot find out there what data comes with a given code. They have to read the English sentences in the catalogue. The README should have a table of fields that says, for each field, which codes carry it. A test should fail when a code's sentence names a field that the table does not list for that code, so the document stays complete as codes change.

Today the catalogue tests check that the README has a "- `code`: meaning" line for every code. Nothing ties the placeholders in each code's English sentence to documentation. A code's fields are exactly the placeholders in its English template, so those templates are the source of truth. The README needs a fields section, and the test should read that section and compare it against the placeholders of every code.

I'll parse a "### Fields" section, running up to the next heading. Each row looks like "| `field` | description | `code`, `code`* |". The field name sits between the first pair of backticks. The codes are in the last cell, after the final " | ". I'll collect every backticked name in that cell. A trailing * means the code carries its path under archive, file or folder, whichever applies. Treating the starred entry as a separate string keeps the lookup a plain set membership test. The helper returns a map from field to the names it lists. Reusing the existing Names set type and the SourceText reader keeps this consistent with the other README test.

Some cases need care. Notes and phrases are skipped, because their placeholders are members of other messages, not fields a manager receives. A quoted-field prefix on a placeholder is stripped so the bare field name is checked. The bug address placeholder is the program's own and belongs in no document, so it is skipped too. Both the cause field and the other-causes field map onto a single "causes" row rather than forcing two rows. The path field is the odd one: a path-bearing code must appear starred in each of the archive, file and folder rows.

The README itself has to gain the table, with every current code filled in correctly. Otherwise the new test fails at once. Each failure names the code and the field it is missing, with a * on path cases, so the gap is easy to fix. If the section heading is missing, the parse will misbehave. That is acceptable: a missing table is the failure this test exists to catch, and the test still fails. I still need to confirm that kPathField, kCauseField and kOtherCausesField are the names the catalogue header exports.